The program has no windows for checking or upgrading the router firmware. There is no dialog to check the firmware version and no progress window for an upgrade run, even though the Administration page shows a firmware version and the connection can carry firmware replies. The two dialogs should be created with the other windows and live as long as they do. They need to be linked to the connection and to the Administration page, and they need to be reachable, for example, from the test driver.

The window owner in this header creates every window once, in a fixed order, and holds it until the program ends. Today it owns the main window, the connection, the gaming editor, the password and authorization dialogs, the wait window and the help windows, and it has a getter for each. A startup-order comment in the source already puts CheckFirmwareFrm between PasswdFrm and GamingEditFrm, and UpgradeFirmwareOngoingFrm after WaitFrm. So I add two unique_ptr members, the check dialog's after authorizationFrm_ and the upgrade dialog's after waitFrm_. Neither header needs to be included here, so forward declarations are enough. I also add getters so that main can set fast timings on both dialogs.

The two dialogs are cross-linked: the check dialog hands off to the upgrade dialog, the sender starts the upload through the upgrade dialog, and the connection delivers firmware replies. Rather than spreading that wiring through Start, I keep it in a private ConnectFirmwareDialogs. Teardown has to undo it. Before the upgrade dialog is reset, the destructor clears the connection's firmware replies and the upload starter. The check dialog is reset just before the connection. A test should confirm that both getters return live dialogs after Start and that destruction leaves no callback pointing at a dead dialog.